The worker's device scan and the version handler reach into the settings form and the update/repair dialog. They do this to decide whether new firmware exists and whether the update dialog is open. That ties background device code to GUI classes and to querying a widget's visibility from outside the GUI's own code. The firmware check and the "update dialog is showing" state should be usable without depending on those widget classes. Behaviour must stay the same.

Today Worker::scanDevices calls FormSetting::checkFirmwareUpdate for the receiver (211) and the mouse (210). To decide whether to post a button click, it tests g_updateRepairDialog and calls isVisible() on it. So the worker has to include formsetting.h and updaterepair.h, and it queries a QDialog's visibility while doing device work. The check itself reads ConfigSettings and g_selectedDevice (the CID, the MID, and a model key chosen by device code or receiver class) and sets g_updateCid. It has nothing to do with the form. I move that logic into a free firmwareUpdateAvailable() in firmwareimage.h. FormSetting::checkFirmwareUpdate stays as a thin wrapper so its other callers keep working. The worker and DialogChange::openDevice then call the free function directly.

For the dialog state, I keep a plain g_updateDialogShown flag. UpDateRepair overrides setVisible and clears the flag in its destructor, updating it only when it is the instance in g_updateRepairDialog. That way show, hide and destruction all keep the flag right, and no caller dereferences a dialog pointer. handleVersion gets the same swap. g_update210Available also leaves formsetting, so its definition and extern need a new home, probably in globals. A test should show the flag following show, hide and delete, and the free function giving the same answers as the old member, including 0 for an unknown receiver class.